When a sheet is sent, stock-in lines that were already acknowledged under another source go out again and get booked twice. Stock-take counts older than a later count of the same barcode, acknowledged elsewhere, can also roll stock back to the old number. Both cases go out without a word to the operator. The operator should be asked, in their own terms, whether the lines are the same delivery or a new one, and whether old counts should still be sent.

Today the sheet-words header has texts for unknown outcomes, edited lines and held-back lines, but none for these questions. The engine can now stop a send with BookedElsewhere or OlderCounts, so the window needs the wording for both questions. For a line booked elsewhere, I want the question to name the other source, how many lines match and when the last one was acknowledged. It then needs three answers: send only the rest, send all of it as a new delivery, or don't send. For older counts, I want one confirmation that lists each line with both counts and their times, using batch::problemText. That means this header takes a QList<batch::Problem> and has to include batch/problem.h.

I keep the text here with the other sheet words rather than in the dialog, so all the operator-facing Chinese stays together. The line count is passed as an int, and the time is formatted through batch::timeText. A test should pin down that every older-count problem appears between the heading and the closing question, and that each of the three answer texts carries its count where it has one.